Reading a whole file today keeps calling read until it reports end of file. For a regular file just opened, that last call is an extra round trip that can only return nothing or bytes written after the open. Reads of whole files, through both forms of `read_file` and through `read_file_if_there`, should stop once they have as many bytes as the file's size said at open. Files whose reported size is zero or unreliable, like those under /proc, must still be read to their real end. Reading the rest of an already-positioned descriptor must keep its current behaviour.

Right now `read_rest` reserves space from `st` when it has one, then loops over 64 KiB reads until `read` returns 0. The identity-taking `read_file` calls it with the `fstat` it already did. The plain `read_file` and `read_file_if_there` go through `read_open_file`, which probably does its own `fstat` and lands in the same loop. So every whole-file read of a regular file ends with one more read that exists only to see end of file. If a writer appends in that gap, the result mixes what was there at open with what came later, and it no longer agrees with the size in the returned identity.

I want to give `read_rest` a flag saying the descriptor was just opened. When that holds, `st` is known, the file is regular and `st_size` is positive, the loop breaks as soon as the buffer holds exactly `st_size` bytes. The flag matters because `read_open_file` also serves descriptors that were moved with `lseek`. For those, `st_size` says nothing about how much is left, and a file that grew could reach that count by chance and be cut short. So `read_open_file` keeps its path unchanged. The other two whole-file readers get a small helper that does `fstat` and passes the flag, and the identity variant passes it directly. A zero size, as /proc reports, turns the early stop off. A file that shrank just runs to end of file. A read that jumps past the count, because the file grew before it, never equals the count, so the loop falls back to reading until end of file, which is no worse than today.

The test should write files of sizes 0, 1, and just under, at and over the 65536-byte buffer, plus one much larger. It should check all three whole-file readers return the bytes exactly and that the identity size matches. It should check `read_open_file` after a seek to the middle returns the tail. And it should read /proc/self/status to show a size-zero file still comes back in full.